The shell-window test that presses Ctrl+L and then types a path types each key 15 ms apart. That is slower than a person who types fast, so it may miss a race where keys arriving right after Ctrl+L get lost or go astray. The test should send the keys at a realistic fast pace, a few milliseconds apart, so that it actually covers "takes a typed path at once".

The test, KeepsThePlaceAndTakesATypedPathAtOnce, runs xdotool to send ctrl+l and then type the deep path with a 15 ms delay per key. It presses Return and waits, via pump_until, until pane-path-left shows the path. The 15 ms gap is generous. By the time the first character lands, the path field has probably already taken focus after Ctrl+L, so a window in which early keystrokes are dropped or sent to the list stays hidden. What the test promises is that the path is taken "at once", so the key stream should look like a quick typist's.

I am dropping the delay after ctrl+l to zero and the per-character type delay to 3 ms. I am keeping real keys through xdotool rather than pasting or setting the field directly, because real key events are the whole point. I am not removing the type delay entirely. Zero-delay typing can lose characters in the X server itself, which would make the test flaky for reasons that have nothing to do with the app. The existing pump_until on the pane path still pins down the result: the whole typed path must show up exactly. If the application side loses early keys, other code will need a look.